The window's view controller currently acts as the delegate for the list rows, the list's drop target, the list's scroll thumb and the progress slider. Almost all of that is forwarding: drops, thumb moves and row hover go straight to the list controller, and slider presses, drags and releases go to the transport. This makes the window class wide and hard to follow, and list tests have to implement a whole delegate interface just to observe clicks. The list and the transport should each answer their own views. The window should only hear about row clicks and double clicks, with behaviour unchanged.

Today ViewController derives from QObject and from FileTableCellViewDelegate, ReadFileViewDelegate, SliderViewDelegate and WTProgressSliderDelegate. listHost() hands `this` to ListController as host.rows, host.drops and host.thumb, and ListController passes those pointers to every FileTableCellView, to the ReadFileView document and to the SliderView thumb. Most of the resulting overrides do nothing but delegate. receivedFileUrl and receivedFileUrlList call _listController.addfileWithFilelist, and SliderViewProgress and the mouse entered and exited handlers call the matching ListController methods. The progress slider's three reports probably land in TransportController's sliderPressed, sliderDragged and sliderReleased in the same way. The only row reports the window actually needs are the mouse-down and the double-down, because those decide what gets shown and played.

So ListController should become the delegate of its own views. I will set the cells, the document and the thumb to `this`, and let ListController implement the mouse-down and double-down overrides plus the two selected-row hooks. ViewController's versions of the selected-row hooks go away, so I need to check what they did. If they held any logic, it has to move into ListController rather than be dropped. The host pointer fields I will replace with two callbacks, one for a row click (cell, row, isNeedPlay) and one for a double click (cell, row). These match the std::function style the host already uses for openPanel, closePlayer and similar.

Keeping ViewController as the delegate and thinning its bodies would leave the window class tied to four interfaces. Moving only the drop and thumb roles would leave the row interface half in and half out. With callbacks, the window keeps its two actionMouse methods as plain members, and list tests can record clicks with a lambda instead of a struct.

The other callers of host.rows have to follow. removeandClosePlayer re-selects the current play index with isNeedPlay false, but only when the index is at least zero and less than tableCells.size(). The hover label's double-click and mouse-down call the host too. Each of these needs the same null check on the callback that it now has on the pointer.

On the transport side, TransportController will derive from WTProgressSliderDelegate and answer every operation. Its three methods get renamed to the delegate overrides, and reports from another slider still do nothing. That means its header needs the full WTProgressSlider include in place of a forward declaration. Whatever code currently makes the window the slider's delegate must be pointed at the transport controller. I still need to find that call, and any other place that passes ViewController as one of these delegates.

The list tests should pin down three things. A single click reaches the host's click callback with the row and isNeedPlay false. A hover-label double click reaches the double-click callback. Closing the player after a removal reports a click on the current index.